Opening a channel reference reads the whole chosen file into memory, however large it is. A user who picks a wrong or huge file by mistake can stall or exhaust the program. Oversized files should be refused with a clear "too large" message, and the file should not be read at all.

Right now readChannelReference opens the path. If the open fails it returns NotFound with "File open failed!". Otherwise it pulls every byte into a string through istreambuf_iterator, and only then checks for the "IRZ" magic to decide between a channel-data document and a text list. Nothing caps that read. I want to check the size with std::filesystem::file_size before slurping and return Error::Corrupt with a message saying the file is too large (over 16 MiB). That limit is far above any real list of thousands of names or rows, and above any channel-data file. I put the check after the open, so a missing file still reports NotFound. I use the error_code overload so an unreadable size does not throw. If a size error does occur, I fall through and read as before, since in that case file_size returns (uintmax_t)-1 and must not be treated as huge.

The tests should pin down that a real channel-data file still loads with its channels and favourites, and that a plain name list loads with no favourites. A file resized past the limit, for example to 17 MiB, must give a message containing "too large". A missing path must still give NotFound.